The Map menu's "Map" command steps through MAPTEST.PCX and then MAP1.PCX to MAP6.PCX. At present, the first step after MAPTEST.PCX shows the same picture again, because MAP1.PCX is drawn exactly like MAPTEST.PCX. Each of the seven map pictures in the generated world should look different from all the others, so that every step of the menu shows a new view of the theatre. The new view should be something a player can use.

The picture list in make_pictures draws MAPTEST.PCX with MapStyle::Standard. MAP1.PCX through MAP6.PCX then use Standard, Political, Relief, Outline, Grid and Dark in that order. That makes MAP1 identical to MAPTEST. The enum only has six styles and seven pictures need them, so shifting the existing styles down one slot leaves MAP6 without a style. I could let one picture vary by view or scale instead. I'd rather keep the same 400 by 400 theatre framing for all of them and add a seventh style, Chart: flat land, the sea shaded by depth, and the sea lanes drawn as dots.

MAP1 to MAP5 become Political, Relief, Outline, Grid and Dark, and MAP6 becomes Chart. In render_map, Chart gets its own land colour, ink::kLand0. After the rivers are drawn, it walks each lane segment from sea_lanes() in steps of 3 units and sets a kGrid pixel at each point. A zero-length segment never enters the inner loop, so there is no division by zero. Before trusting the depth shading, I still need to check how the sea is coloured for this style.

The test should decode all seven PCX files and assert that each pixel buffer differs from every earlier one. The pinned CRCs in SameRunSameBytes probably need refreshing once the world output settles, since that test exists to flag any change. The bigmap picture stays Standard.